When the UI language changes, the hint lines on the links page and the link config page keep the old language's text. Other pages probably do the same. A visible hint should be rewritten in the new language. The save check should also clear only its own hint. Today it tells its hint apart by comparing label text, and that breaks once the text is translated.

Today each page keeps its own copy of the hint logic. TLinksForm::ShowHint and TLinkConfigForm::ShowHint set HintLabel's text and start HintTimer only when the text is non-empty and autoHide is set. Otherwise they stop the timer. The module sets and module pages have their own SetHint and SetHintText. Every one of them stores a finished QString, so nothing can redo the text when the language changes. CanSave finds its own hint by comparing HintLabel->text() with the saved SaveCheckHint string. That match fails once the text is re-translated.

I plan one shared THintLine that each form attaches to its HintLabel and HintTimer. It is given a TUiTextWriter, which builds the text when asked, instead of a ready string. That lets ApplyUiTexts call Rewrite. An integer owner mark takes the place of the string comparison, so CanSave can ask Shows(SaveCheckHint). The number boxes' OnNotice now hands over writers, so those callers have to change too. Tests should check that a hint changes language on Rewrite, that the timer behaves as ShowHint did, and that CanSave leaves a number box's hint in place.